The program's map-page timer never lets the library do its screen work. It also skips the proximity-alarm check and the library's heartbeat. Day/night colour switching goes on "is there a visor" rather than whether the picture actually changed. Context-menu permission comes from the map's setting instead of from the library. Each of these should follow the library's own answer and work.

Right now PeriodicScreenUpdate treats `engine.visor != nullptr` as the library's screen-work result. So the day/night switch can fire on any update once a visor exists, even when nothing was redrawn. Nothing on the timer calls into the library for alarms or a heartbeat. InitEngine sets flagMemberB from config->mapContextMenu, not from the library. The engine interface needs an Actu_Pantalla that reports whether the simulated time moved since the last call. It returns false before Inicializa2, when there is no simulation. It keeps the last time in a screenTime_ member that starts at -1, so the first call after start reports a change. Comprobar_Alarmas and OnTimerBeat only count, since the demo raises no alarms. CanShowContextMenu returns a settable flag.

The update then calls Actu_Pantalla in place of the visor test. It checks alarms and beats the heartbeat on every pass, not only when the picture moved. Tests should pin down these cases. Actu_Pantalla is false before start, true after a time change, and false when asked again at the same time. A frozen clock blocks the colour switch while the alarm and heartbeat counts still go up. The context-menu flag follows the library whatever the map setting says.